The server puts no limit on how many instances clients may create, whether through one session or across all sessions together. One client can exhaust the server. Operators need two command-line options, --max-instances and --max-session-instances, to cap these counts. Each option needs a sensible default and strict validation of its value, and 0 must mean no limit.

Today the command-line parser knows listen address, port, TLS files, --insecure and --instance. Nothing carries an instance cap down to the remoting server, even though TServerOptions is growing MaxSessionInstances and MaxInstances. I'll put both fields into TListenOptions with defaults of 64 per session and 1000 in total. Each gets an option that takes a value the same way the existing valued options do, either separate or after "=". The transport copies the fields into the server options. Usage text gains the two defaults.

Parsing the value needs care. std::stoi alone would accept "-1", leading signs or trailing junk, so I check for digits only and at most 7 characters before converting, then reject anything above 1000000. Zero is allowed because it means "no limit". Tests pin down the defaults when no option is given, both value spellings ("0" as a separate argument and "=7"), and refusals for -1, "many", 1000001 and a missing value.